The test that clicks a file reference in the console is unreliable. The click can land outside the visible viewport, so the reference is never activated and the test fails for reasons unrelated to link handling. The reference should be scrolled into view the way a user would, and the click should be confirmed to land inside the viewport before it happens.

Right now the test finds the reference text, builds a cursor at at + 8 and calls ensureCursorVisible() before setTextCursor(cursor). So ensureCursorVisible() acts on the old text cursor, not the new one, and the view may never scroll to the reference. cursorRect(cursor).center() can then point below the viewport. QTest::mouseClick sends the event anyway, hits nothing useful, and currentEditor() stays empty. Swapping the two calls would also move the document's cursor, and ensureCursorVisible() only scrolls as far as it needs to, which can leave the reference at the edge.

Instead I scroll the vertical scrollbar by the cursor rect's top offset, which puts the reference at the top, as a user scrolling to it would. I need to include QScrollBar for that. I also check that the computed click point is inside viewport()->rect(). That way a scrolling failure shows up as a clear assertion, not as a confusing editor mismatch later in the test.